The history explorer test that checks select() and latest() only request what changed is long and repetitive. It remembers a baseline count, makes scattered one-off assertions, and lets two selections share one debounce wait, so it never checks that each selection on its own requests nothing new. I want it to read as a short sequence with expected outcomes. Each selection should be followed by its own wait and its own request count, and the overview queries should be checked by bucket size, not only by total. The behaviour pinned down must stay the same. The sibling history tests are getting the same tidy-up.

The test today calls show(), saves the number of summary queries, calls latest(), and checks three things: one more summary query, the last one asking for 280 buckets, and still a single seconds query. Then it hides the model and selects the current second, which must switch to browsing and reload the rows. Next it selects the same second and a second far past the end, with no wait between them, checks that nothing reloaded, then selects a second before the start and checks that it is clamped and reloads. Because the second and third selections share one advance, a reload from either would only show up as a combined count, so the test cannot say which call caused it.

I'll state the overview expectation in absolute terms. Count the summary queries by bucket size, 600 and 280, and check them together with the seconds count as one tuple: one 600, two 280, one seconds query. For the selections I'll loop over the four seconds: the selected one, the same again, end + 1000 and start() − 50. After each I advance 0.09 and record the seconds-query count, then compare the whole list against 2, 2, 2, 3. The end + 1000 case is the interesting edge. It has to clamp onto the second already selected, which is probably the newest one, so it must not reload. I keep a const reference to navigation() so the final checks read the live state: followsLatest is false, selected equals start(), and there are three summary queries in total, because selecting never moves the window.

This needs a way to count summary queries by maxBuckets in the fixture; I still need to check whether something like that already exists. The other history tests get the same kind of tidy-up: folded assignments, a single mode expectation in the navigation invariant test, and the repeated-hour test merged into the label test. These keep what they assert.